Every CopyTree call sweeps leftovers from an interrupted run out of the folder it walks, before it has even listed that folder. Most folders never hold any, so this pays for an extra pass over every source folder on every backup. The walked side should be cleaned only when its listing actually turns up such scratch files. The side being written should keep being cleaned up front as it is now.

Right now CopyTree calls ClearLeftovers twice before the main loop. It calls it on `to` unless PrepareOtherFolder just created that folder. It also calls it unconditionally on `from`, the side that a Restore or Sync would have written if one was interrupted. The loop already spots scratch names through IsScratchFileName and skips them, so the listing tells us whether `from` has anything to clear. The up-front sweep of `from` is therefore wasted work in the common case. It is probably a second directory enumeration per folder.

I'll drop that call and set a local flag whenever the loop skips a scratch name. After the listing finishes, including the path that reports a find error, I call ClearLeftovers on `from` only if the flag is set. I keep the `to` sweep before the loop because copying into that side has to start clean. Clearing `from` mid-listing could disturb the enumeration, so the clean-up belongs after it. The skip comment changes to say the files are cleared after the listing.

The scratch files stay skipped either way, so nothing here changes what gets copied. A test should check that leftovers in the walked folder are still removed and never copied. It should also check that a folder with no scratch names is not swept.